Three places in the program read the running module's path: the launcher setup, the program-folder lookup, and the RunOnce registration. Each repeats its own length check. Path buffers are also sized with bare numbers such as 264 and 261 instead of the shared path size. The program's own path should be read and checked in one place, so that every caller treats a cut-off or failed read the same way.

In prepareLauncher, the code calls GetModuleFileNameA into a kPathSize buffer. It rejects a result of 0 and any length at or above kPathSize, because a path that fills the buffer may have been cut. The same two lines appear in getProgramFolder and registerRunOnce. In checkInstalledCopy, firstFile is a char[264], even though joinText probably works against the buffer's own size. I plan to move the read into a single getModulePath(char (&)[kPathSize]) next to getProgramFolder, and declare it in the setup-file header. It also empties the path on failure, which matches the contract of getProgramFolderOf. Then prepareLauncher only has to return false when the read fails.

For this to work, kPathSize has to move out of app/state.h into setupdata/text.h, so setup-data code can use it without including app state. The setup-file header then includes text.h in place of state.h. Those files that still rely on other things from state.h need a look. defaultDirName keeps its one extra byte under its own named constant. In checkInstalledCopy, firstFile becomes kPathSize: a joined path that no longer fits is already reported through firstFileFits. A test should cover the boundary. A path of exactly kPathSize−1 characters succeeds, and a path that fills the buffer fails with an empty string.